Maximising the game window does not stay maximised. When the window manager maximises it, the window applies a size of its own, which drops the maximised state and can push the frame past the screen edge. Maximise should keep the size the window manager gives, with the board filling it. Restore should bring back the previous size and board layout without disturbing the current game.

Right now changeEvent watches for window state changes. On the switch into maximised it calls SizeCommand(kMaximiseCommand), and on the switch back it calls SizeCommand(kRestoreCommand). So whenever the window manager maximises the window, we impose our own size on top of the one it chose. That resize probably makes the platform treat the window as no longer maximised, and the frame can end up larger than the screen's available area. It is the wrong approach. resizeEvent already lays the board out for whatever client area arrives, and the game is redrawn at that size, so the state change itself needs no sizing. I'll reduce changeEvent to housekeeping: hide the about box when the maximised flag actually flips, and close the settings panel on every state change. Whether SizeCommand and its maximise/restore commands still have other callers needs a look before anything is dropped.

The test should use setWindowState(Qt::WindowMaximized) and wait, with a timeout, for the size to change, since the window manager answers asynchronously. After that, isMaximized must still be true, the frame size must equal the screen's available geometry, and every tile must stay inside. After restoring, the test waits for the original size. Then the first tile's rect must match the one from before, and the deal number and two-move history must be unchanged, showing the game survived.